The loopback plugin hub keeps a handle for every session thread it has ever started and only joins them when the hub shuts down. A plugin that disconnects and reconnects often makes this list grow without limit: threads that finished long ago are never reaped, so memory and thread resources pile up for the life of the hub. Finished sessions should be cleaned up while the hub is running, and shutdown should still wait for every session that is still live.

Today accept_loop starts serve_plugin in a std::thread for each accepted connection and pushes it into Shared::threads under threads_mutex. Only the hub's destructor drains that vector: after shutting down the sockets and joining acceptor_, it swaps the vector out under the lock and joins each thread. Nothing removes a thread whose session has already ended, so a reconnecting plugin leaves behind one unjoined thread per connection until shutdown.

To reap finished threads I have to know which are done. std::thread can't say whether its function has returned, so I wrap serve_plugin in a lambda that sets a shared atomic<bool> when it returns, and store that flag next to the thread. Before starting each new session, the accept thread runs erase_if over the vector and joins and drops every entry whose flag is set. The join is immediate because the function has already returned. Reaping on each accept rather than from a separate reaper thread or from the session itself keeps one owner of the vector. A session can't join itself anyway, and having sessions remove themselves would bring back locking and races. Now that only the accept thread touches the vector, and the destructor reads it only after acceptor_.join(), threads_mutex is unnecessary and goes away, and the destructor simply joins what is left.

Edge cases: if the std::thread constructor throws system_error, nothing is pushed and the socket is closed as before. Ended threads left after the last accept are still joined at shutdown. A test should connect and disconnect repeatedly and check that the stored thread count stays bounded, and that shutdown with live sessions still joins them cleanly.